Two Orvane panels can be started at the same time on the same working folder today. Both then write the folder's scratch files, and each may treat the other's live recording as one an earlier run left unfinished. A second panel on a folder that is already in use should say that Orvane is already running, on stderr and in a dialog, and then end without touching the folder. If the folder can't be checked, the panel should still start but not offer recovery. The file dialogs should also open in the folder used last, else Documents, else home.

Right now main builds the PanelWindow straight from orvane::WorkingFolderPath(), shows it, and queues CheckUnfinishedRecording on a zero-delay timer. Nothing stops a second process on the same folder from doing the same. Each panel sees the other's scratch recording as left over and may offer to recover it while it is still being written. The save dialog also starts under the working folder with a fixed "Orvane.tmp" name, which is not where users keep their files.

My plan is to compute the folder once and take a FolderLock on it before any window exists. Take returns one of three results. HeldElsewhere means another panel owns the folder. I print AlreadyRunningText to stderr, show it through dialogs->Message with an exclamation icon, and return 1. That path goes through the dialogs object, so answer-file runs and tests can script it. Failed means the lock can't be taken for some other reason, for example the folder is unwritable or missing. I don't want that to block the user, so I only print lock.Error() and go on. That case is why recovery is gated on lock.Held() and not on "not HeldElsewhere": without ownership, the scratch file may belong to a live panel, so offering it is unsafe.

The CLI record command runs beside a panel and must not need the lock. It gets its own pid-based scratch name, with a serial suffix if that name already exists. It also refuses the panel's own files, including the lock file, as its output. For folder memory I back PanelServices with a QSettings("Orvane", "Orvane") store, and pass the documents and home folders in. The panel falls back to a per-run memory when none is given. PanelRig needs the extra fields and a throwaway documents folder.

Tests should pin down three things. A second Take on a held folder reports HeldElsewhere. A CLI record beside a held lock leaves the panel's scratch data byte for byte the same and creates no dialog temp file. The planted-link test should cover the lock file, so taking the lock never follows a symlink out of the folder. It is probably worth a look whether the lock is released when the process ends, since main relies on lock living until return.